The report viewer can only page through a report one page at a time. Users have no table of contents to jump to a group or detail, and no page thumbnails. Bands that are marked as outline entries should produce a navigable outline as pages are generated. A side panel should be able to build that outline and page previews progressively, without forcing the whole report to be generated first. A new generation must clear what came before.

Right now the page cache holds the generated pages and exposes page(pageNo), which generates up to that page, knownPageCount(), complete() and pageCount(). Nothing records where outlined bands land, and nothing is told when a page appears. Bands carry an outline setting, so the generator should note each enabled band's level, y position and text on the page being filled. It does this in a markOutline(band, y) helper, called where detail, child-row and placed bands are laid out, just before layoutElements. The cache then builds a tree from those marks. I'm keeping a ReportOutline member in the cache and feeding it each page in generateOne, rather than having the viewer rebuild it, because pages kept from before a restart are skipped there. Only genuinely new pages should add nodes. A pageAdded std::function callback reports the page and the nodes it started, and the viewer forwards it as a signal. I'm using a plain callback because the cache isn't a QObject.

Thumbnails must not trigger generation, so the cache also needs a const knownPage(pageNo) that returns nullptr outside 1..size. The viewer should emit a reset signal whenever it drops the cache. While I'm here, the group-break comparison moves onto Report itself, probably so outline text and break logic share one place. Tests should check three things: outline nodes appear only for enabled bands, and at the right page and y; a restart does not duplicate nodes; and knownPage never generates.